Every platform backend writes its own copies of the same trivial table entries: calendar time taken from the C runtime's clock, a post-flip hook that does nothing, and a mix sink that throws samples away when nothing plays them. The win32 backend is one of these. The duplicates drift and clutter each backend. The Win32 table should use one shared definition of these common behaviours, with no change in what it does.

Right now the win32 backend defines three private helpers in its anonymous namespace and points its Backend table at them. Calendar returns std::time(nullptr), AfterFlip ignores the frame count, and MixWithoutOutput ignores the samples. The headless backend and the other platforms probably carry the same bodies. The backend header now declares SystemCalendarTime, NothingAfterFlip and DiscardMix, with the definitions in backend_defaults.cpp. So I point .calendarTime, .afterFlip and .mixWithoutOutput at those and delete the local copies. I considered a base table that backends copy and then override, but designated initializers on a const Backend don't support that cleanly. Named shared functions keep each table explicit and complete.

Once Calendar goes, nothing in this file uses <ctime>, so I drop that include. The header that declares std::time_t should pull it in itself, and I still need to check that. Ticks, OpenAudio and the Win32 entries stay as they are. I also need to check that backend_defaults.cpp is in the build wherever this file builds. A test should show that the win32 table's calendar time still follows the system clock and that the two no-op entries accept any arguments without side effects.